The test helpers that pump messages until a condition holds each have their own timeout and report only true or false. When one times out, the test output says nothing about why. The e2e pump should share one timeout with the other helpers and report its failures in a readable form.

The e2e header declares PumpUntil as returning bool, with a default of 5000 ms. Its implementation sets a 20 ms thread timer so that GetMessageW cannot sleep past the deadline, and it loops until done() holds or the time runs out. The dialog and control helpers do the same job with a 3000 ms default, and some fixtures add their own 10-second copies. I want every copy to go through one shared testsupport::PumpUntil that takes a per-iteration pump step and returns ::testing::AssertionResult, with testsupport::kPumpTimeoutMs as the default.

For e2e the pump step has to stay blocking. I will wrap GetMessageW in a step that delivers one message per call. A loop that drains the whole queue would never end, because a timer slower than its period is always due again. The thread timer stays around the shared call so that the deadline can be checked. The header needs Waiting.h and the new return type. Callers that use EXPECT_TRUE keep working, and they will now print the failure message. PumpFor stays as it is for cases where there is nothing to wait on.